The "+" buttons beside lookup and role fields on record pages add a new value but leave the field empty. When a user adds a list value or a new person, they then have to open the picker and choose what they just typed. That is extra work, and it is easy to forget, even on a list that was empty before. After a successful add, the new entry should be selected in the field at once, exactly as if the user had picked it.

Today `addLookupValue` asks for a value and first checks whether some list already holds it. It does this by running a `SELECT TYPE FROM LIST WHERE VALUE = ?` query and comparing the string result with `QString::number(listNumber)`. If the value already belongs to this list, the `select` callback picks it. If it belongs to another list, the user is told which one. A freshly inserted value, though, triggers `reloadLists` and never calls `select`. `addRoleEntry` takes no select callback at all, so a new person is never picked.

I'll call `select(*answer)` after `reloadLists()` in both functions. Calling it after the reload matters: the picker has to contain the new value before it can be chosen, and that includes a list that was empty before. `addRoleEntry` gains a `select` parameter, so its callers need updating to pass one, probably the page wiring for the `btnadd20`-style buttons. Both calls are guarded on the callback being set, so callers that pass nothing keep today's behaviour.

While here, I'll replace the ad-hoc owner query with `ConstraintBreach::listOf`, which returns the owning list number as an integer. Each place that needs to know which list owns a value then uses the same lookup, and the comparison becomes numeric instead of string-based. The message key becomes `list_%1` formatted from that number. A test should add a value through "+" on an emptied list and a new driver through the role "+". It should check that each combo then shows the new value, and that saving stores both.